The angle shown for a three-point measurement ignores any decimals setting above 9 and quietly prints 9 decimals, even though lengths and the number formatter can give more. Users who set 10, 12 or more angle decimals should get that many digits. Very large settings, up to the maximum unsigned value, should still work and give the longest text the formatter can produce.

Today DrawMeasurements takes min(st.settings.decimals_angles, 9u), casts it to int32_t and passes it to FormatNumber. So every setting past 9 looks the same as 9. The cap of 9 has no basis in the formatter. The real limit is the formatter's text: its exponent form (sign, digits, point, "e-ddd") has to fit in 128 bytes, so it gives at most 120 significant digits. Any larger request already yields the same text as 120. I'll replace 9 with a named bound, kMaxAngleDecimals = 120. The min is still needed, but only to keep huge unsigned settings such as 0xFFFFFFFF from wrapping when cast to int32. Dropping the clamp altogether would bring that wrap back.

The test should measure the right angle built from (100,100), (200,100), (200,200). Because kRadToDeg is a widened single-precision value, that angle comes out as 89.99999749..., not 90. That lets the test pin exact strings. At 10 decimals it should read as %.12g does, and at 12 as %.14g does, each followed by the degree byte. At 120 it should be all 48 exact digits of the double, padded with zeros to 121 characters. Settings of 121 and 0xFFFFFFFF must give exactly that same longest text.